Finding every match of a literal in one buffer is slow. Each search call looks again for the buffer's first zero byte, starting from the beginning, so walking through many matches repeats that work. Callers need a way to find the text's end once and then search repeatedly without rescanning.

Today indexIn treats the text as ending at its first zero byte. It finds that byte lazily: an endsBeforeZero check runs memchr from zeroScanned up to a candidate match's end, and zeroScanned starts at 0 on every call. A caller looping over matches with a growing `from` therefore rescans the same prefix again and again. I move the body into a private search that takes a cutAtZero flag, and indexIn keeps calling it with true. A new public indexInText calls it with false, trusting the caller that [data, data + length) holds no zero. A static textLength uses one memchr to give the caller that length. It returns `size` when there is no zero, and clamps a negative size to 0. A null data or a non-positive size skips the memchr.

I prefer this to caching state in the searcher. The searcher is a const, reusable object, so it should not remember anything about one particular buffer. The early guards still apply to both entry points: an empty literal, null data, a negative `from` or one at or past the length, and a literal that contains zero. The random-text test should check two things. First, textLength should equal the index of the first zero, or the full size when there is none. Second, indexInText on that length should return the same value as indexIn for the same `from`.